A struct that contains itself as a member, for example `struct L { struct L inner; };`, should be rejected cleanly. Today, if such a struct is then initialised, as in `struct L q = {1};`, the interpreter should stop with "Illegal Struct/Union member" and not misbehave afterwards. A regression test should cover it.

In parse_struct_body, a member whose aggregate type is not yet complete raises "Illegal Struct/Union member". After that, the code still calls add_member with that type. A struct that names itself while its own body is being parsed is incomplete at that point. So the error fires, but the member is kept anyway. An initialiser like `{1}` that later walks the members could then recurse into the same struct with no end. The fix is to stop keeping the bad member. In that branch I free its type chain with free_type_chain and skip add_member. The size check and add_member then run only for members that pass the aggregate check. I keep parsing after script_error rather than bailing out, so the rest of the token loop behaves as before.

For the test I add a program case to program_cases that declares the self-holding struct and then initialises it. It expects no output, the error text "Illegal Struct/Union member", and a -1 result. That pins down that the initialiser never sees the dropped member. The nearby cases for a struct completed later and a struct redefined inside itself should still pass.